The preview engine's hand-off queues (camera frames to the streaming loop, pictures to the draw thread, pictures to the raw-frame callback thread, microphone blocks to the audio writer) each repeat the same mutex, condition and running-flag handling, with small differences that are hard to check. Stopping depends on each consumer noticing the engine is no longer running. I want every queue to behave the same way: bounded, a clear rule for what happens when full, pictures that do not fit returned to their pool, and threads waiting on a queue woken reliably when a run ends.

Today the draw, raw-data and audio queues are each an ObjectArray with their own pthread mutex and condition (mDrawMutex/mDrawSync, mRawdataMutex/mRawdataSync, mAudioMutex/mAudioSync), and mPreviewFrames shares mPreviewMutex with the preview window, the preview thread's start and end, and the held resolution wish. Producers go through add_bounded, which under the queue's mutex refuses the picture when mIsRunning is false or the queue already holds MAX_QUEUED_PICTURES (a file-local 2), gives it back with give_back_picture, and otherwise puts it and signals. Consumers use the take_oldest template, which waits once if the queue is empty and returns null when nothing is there or the engine stopped. At shutdown end_run calls wake_and_join with each queue's mutex and condition so the waiting thread sees mIsRunning false.

The weakness is that the "stopped" state lives in mIsRunning, outside the queues, and every queue re-derives the same protocol from it. The audio path also keeps its own mAudioDropped counter under mAudioMutex because it drops old blocks rather than new ones. I want one type, BoundedQueue, that owns its lock, its condition, its capacity and a full policy, and that can be opened and closed. Closing wakes every waiter and makes take return null, so a thread blocked on a queue is released by the queue itself rather than by a separate signal at join time. That is why I prefer this to just sharing a helper over the existing mutexes: the helper would still need the outside flag and still need end_run to know which mutex belongs to which thread.

The policies differ. mPreviewFrames holds one frame and refuses the newest; mDrawFrames and mRawdataFrames hold MAX_QUEUED_PICTURES and refuse the newest; mAudioFrames holds AUDIO_QUEUE_MAX_BLOCKS, which presumably comes from UVCPreview_audio.h, and drops the oldest. For pictures, put returns the element it would not keep, and add_bounded hands that back to its pool, so no pooled frame is lost. MAX_QUEUED_PICTURES moves into the header as a size_t so the constructor can use it. The drop counter goes away from this class; whether the queue or the audio code reports drops still needs a look.

Lifecycle is the main edge case. open_queues(true) runs right after mIsRunning is set in startPreview; open_queues(false) has to follow every place that clears mIsRunning: the failed thread start, stopPreview, and the failed uvc_start_iso_streaming in do_preview. Otherwise a consumer could wait forever or a producer could keep queuing into a dead run. Reopening on the next start must work after a close. clearDrawFrame becomes take_all, discarding references while the pictures stay in their pool, which frees them. The old add_bounded skipped putting a null frame but still signalled; I should check whether any caller passes null, since put may now treat it differently.

Beyond this header, the constructor and destructor lose the init and destroy calls for the removed mutexes and conditions, wake_and_join gets default null arguments so queue-driven threads are joined without a condition, and the audio and raw-data producers and consumers probably move to put and take as the draw path does. The comment on mPreviewMutex narrows to what it still guards, with mPreviewSync left for a preview thread waiting on the stop.

A test of the queue itself should pin down: a put beyond capacity with refuseNewest returns the new element and leaves the contents unchanged; with dropOldest it returns the oldest and keeps the newest; take on an empty open queue blocks until a put; closing wakes a blocked take with null and refuses later puts; take_all empties the queue; and a closed queue reopened behaves as fresh.